Voucher types travel through the cashbook code as bare characters like 'B' and 'K'. Permission codes, imports and the journal window can therefore be given any letter, even a lowercase one or a wrong one. Voucher types should be a checked, named set of values, so that a mistyped letter cannot quietly produce a bogus permission code.

Today TypedPermissionCode takes a QChar and appends voucherType.toUpper() to the stem. The test leans on that: passing 'b' yields "KASSZEL_UJB". Callers such as the main action codes, the print check and the permission table all spell out QLatin1Char('B') or 'K' by hand. The voucher import keeps a QChar type and compares it to kPayment/kReceipt. The journal window's newVoucher and runEditor also take a QChar. Nothing stops an invalid letter from reaching any of these.

I am switching to a VoucherType enum with Receipt and Payment. VoucherTypeLetter gives the letter for a code or key. VoucherTypeFromLetter parses a letter and returns something optional, since input can be bad. In the permission code test I keep the lowercase 'b' case, but now route it through VoucherTypeFromLetter and dereference the result. That pins down that parsing ignores case and still yields "KASSZEL_UJB". The Payment case must still give "KASSZELBIZONYLAT_NYOMTATASK". The import test has to format s.type through VoucherTypeLetter, and the duplicate key must keep the same letter.